The option parser reaches its helpers through broad file-I/O and matrix-inversion headers, and takes the limit on quasi-Newton secant conditions from the matrix inverter instead of from the acceleration it configures. Option handling should depend only on what it uses and own the parsing of penalty weight lists. A bad weight should end the run with "Invalid penalty weight: " and the token. Command-line behaviour otherwise stays the same.

Today this file includes fileio.h and invert_matrix.h. parseAcceleration refuses a secant count r when r < 1 or r > kMaxInvertOrder. That ties an option's limit to the inverter's internal bound, even though what the user sets is a number of secant conditions. I'll give secant.h its own kMaxSecantConditions = 99, with a note that the inverter serves up to 99. The check and the comment on the acceleration field in the options header will use that name. The accepted range stays 1 through 99. In place of the two broad headers I'll include the narrower ones this file actually uses: random.h, result_names.h, run_state.h, secant.h and stops.h. Other sources and tests that relied on the same broad headers need their includes updated as well.

The penalty weight list parser probably belongs here, next to the rest of option parsing, and the options header will declare it. It splits on '[', ']', ',' and blank only, so a tab stays inside a token and makes it invalid. A text made only of separators gives an empty list. Each token goes through try_lexical_convert, and a failure stops the run with "Invalid penalty weight: " plus that token. Tests should check that "[0, 10, 100]" and "0,10" parse to the expected values, that "[]" gives an empty list, and that a token holding a tab or a non-number stops the run with that message. They should also check that a secant count of 0 or 100 is refused and 99 is accepted.